In the teacher page, the teacher number field shows "0" while no number is set. Typing a digit then adds to that "0" rather than replacing it, so the typed number differs from what is stored, or the last digit no longer fits the length limit. The first digit typed should replace the placeholder.

Today the filter on P::TextField[P::LEHRER_ID_TEXT] passes every event that is not EVENT_KEYCHAR, every control character below 32, and the digits '0' to '9', and it rejects everything else. The field's length is capped at LEHRER_STELLEN. When the field holds the placeholder "0", a typed digit is inserted next to it. Depending on where the cursor stands, the user gets "05" or "50". One of those digits then counts against the length cap, so a full-length number cannot be entered. A "0" after the digits also changes the value.

The filter is the right place to fix this, because it sees the key before insertion. When the key is a digit and GadgetText of the field is exactly "0", I clear the field and still return 1, so the digit becomes the whole text wherever the cursor was. Non-digits stay rejected and control characters still pass, so backspace on "0" behaves as before. It still needs a check that the cursor position after clearing does not misplace the inserted digit. Tests should cover typing into "0" at the start and at the end, and filling all LEHRER_STELLEN digits.